The event signatures for mouse and key handlers still use bare ints for the button, the shift state and the key code. That makes it easy to pass the wrong value or compare against a meaningless number. Handlers across all windows, including the Write window's hover help, should take the typed mouse-button, shift-state and key values that the control callbacks now expect.

Right now the hover-help wiring in WriteWindow::ConnectHoverHelp assigns MouseMove and MouseDown lambdas that take (int, int, float, float). These cover the command panels, txtNote, and the form and Panel1 borders. The control callbacks are moving to typed parameters: Mouse for the button and ShiftKey for the modifier state, and Key& with ShiftKey for KeyDown. Lambdas declared with int may no longer convert, and if they still did, they would hide the intent. None of these handlers reads its arguments. The fix is only to the parameter types: each lambda becomes (Mouse, ShiftKey, float, float). The bodies stay the same, calling hover.HoverOn, NoteHover, BorderMove and BorderDown.

I prefer spelling out the types over switching to generic auto lambdas. Explicit types keep the signature readable and match how the other windows are being updated. The same update is needed in ReadWindow, BackWindow and the other WriteWindow handler files. Helpers such as OfferFontSize and IdeaKeyDown must also take Mouse or Key. Success here is simply a clean build, plus hover hints that still appear on the panels and note and still end at the borders.